The figure-and-table output keeps its own copy of the detail window's part chooser, with its own part type and field names. Screen 5 therefore fills one structure and the output run reads another, and the demo screen repeats the parts query by hand. The detail window also stays usable while pages are being drawn, so the user can click around mid-run. The mail step goes through the window interface instead of the desktop mail service.

The output run should take the chooser's state as screen 5 holds it. The window should be disabled while the run draws and enabled again whether the run succeeds or fails. Attachments should be sent through the desktop mail service.

Right now `PreparaEscolha` builds and returns a fresh `EscolhaSaida` that belongs to the output code. It stores `CodigoPeca` and `UnicoArquivoCompactado` and a vector of `ParteFigura` with a `DescricaoParte` field. `GeraFiguraTabela` copies the part code and the single-archive flag from that struct onto the `Saida`, counts selected parts with its own loop, and passes `escolha.CodigoPeca` to every Imprime call. When it is done, it hands the attachments to `m_ambiente.EnviaEmail`. Meanwhile the detail window keeps its own chooser state, with `ParteFiguraSaida`, `Descricao` and `ModoSelecaoPartes`. The demo's screen-5 routine fills that state with a copy of the same PARTESFIGURA query. So there are two shapes for one thing, and the query lives in two places.

I want the output to use the window's chooser type directly. `PreparaEscolha` fills a caller-owned `EscolhaSaida` instead of returning one, so the screen can prepare the struct it already holds. It sets `ModoSelecaoPartes` to `kSemPintura`, derives Figura and Tabela from the options letter, and marks parts selected for 255 or for the matching index. `ObtemPartesFigura` produces `ParteFiguraSaida` with `Descricao`, and it keeps turning a Null description into an empty string. The selected count comes from the chooser's own `PartesSelecionadas()`, so the rule for "selected" is defined in one place.

The chooser is a window concept and should not know which part the output is about. I considered adding a code field to it. Instead, the run reads `CodigoPecaSaida`, which the caller sets on the `Saida` before the run. The single-archive flag also stops flowing through the chooser. Probably the screen sets it on the `Saida` from its checkbox, but that still needs a look.

Mail goes through `platform::mailer().SendDocuments`, matching how the print dialog already goes through a platform header and the save dialog now does too. `Ambiente` shrinks to the progress label, the clock and the window's enabled state. The new piece is `HabilitaJanela`. I disable the window only after `IniciaSaida` succeeds, so a cancelled dialog or an empty choice never touches it. Both catch blocks re-enable it right after `AbortaSaida` and before the failure box. On the success path it comes back after the "file saved" message for mode G, followed by a `DoEvents`. Because the disable comes after `Ampulheta ampulheta;`, every exit from the try has to restore the window. I need to check that the two catch branches plus the normal return really cover every exit.

Other places must follow. The demo's `SaidaDemo` goes away in favour of the screen registering itself. The output header includes the chooser header and drops its own struct. `TextoDataEmissao` on `Saida` gives way to `Modulo::gTextoDataEmissao`, per that header. Callers of the old `PreparaEscolha` return value and of `DescricaoParte` need updating, including the report tests.

The tests should check several things. With neither option, or an assembly with no parts, the run shows text 16 plus "." and no dialog, and the test environment's window log stays empty. A normal run records exactly "off" then "on". The parts vector has 23 entries for the test assembly, and the Null description at index 6 is empty. The test sets `CodigoPecaSaida` explicitly, since the chooser no longer carries it. An error-path test asserting "off", "on" would also be worth adding.